A BasePprofService can be built with no stop context at all. It then quietly falls back to the background context, so a CPU profile in progress never ends when its server stops. Every caller should have to decide, explicitly, what ends a profile.

The BasePprofService constructor's header comment says a CPU profile in progress ends when stop ends, meaning when the server that serves it stops. The stop parameter, though, defaults to kit::runtime::Background(). A caller who just writes `BasePprofService service;` gets a service whose profiles are never tied to a server's lifetime. Nothing at the call site shows that. I'll drop the default on stop and keep the clock default, since real time is a sensible default for timing and doesn't hide a lifetime decision. I don't want to pick a different default context instead, because the point is to force the choice on the caller.

Every default-constructed call site then stops compiling. That includes the pprof service tests and the heap profile test. Those tests don't care about cancellation, so they pass kit::runtime::Background() explicitly, and their behaviour stays the same. Any production call sites probably need a look so they pass the server's context. The compiler enforces all of this, so no new test is needed.